The table-driven model class leaves several calibration operations to the generic IBert behaviour, even on models whose instrument memory holds more than the basic calibration store. On those models, loading the SJ calibration tables, the noise calibration values and the calibration frequencies does not read the stored data. Looking up a calibrated value for a frequency, line rate and code also gives no answer. TX optimization is not routed through the model either. Setting advanced amplitude ignores the caller's apply flag. These operations should work from the instrument's own tables where the model has them, and fall back to the old behaviour elsewhere.

Today TableModel routes the calibration store operations (saving and loading calibration values and optimal settings, amplitude calculation, FFE taps) through shared body functions whenever the model's row offers Offer::Calibration. LoadSJCalibrationValues, LoadNoiseCalibrationValues, LoadFrequenciesofCalibration and SetTXOptimization are not overridden, so they always run the IBert defaults. There is no GetCalibratedValue either. The two-argument-plus-flag SetAdvancedAmplitude drops its apply parameter and calls WriteTapsRecord without it, so a caller asking to defer or force the write gets the same result either way.

Not every model with a calibration store also has the SJ, noise, frequency and band tables beside it. The store rows in the calibration store code say which do: family one and Cedar keep only the store, and the other newer models have sideTables set. So I gate the new overrides on a private OffersSideTables(). It requires both Offer::Calibration and StoreRowOf(model_).sideTables. That way a model without calibration never consults its store row meaning. When the gate fails, each loader defers to the IBert version, matching how the existing overrides fall back. GetCalibratedValue has no base version to call here, so it returns false in that case. I could have extended the Offer flags instead, but the store row already describes what the store holds. Keeping the side-table fact there avoids two sources of truth.

SetTXOptimization only needs the calibration store, not the side tables, so it gates on Offers(Offer::Calibration) like SetAmplitude. LoadFrequenciesofCalibration takes a flag the body does not use. Because I override one overload, the header needs a using-declaration so the other IBert overloads stay visible, as is already done for CalculateFFETaps. WriteTapsRecord has to gain the apply argument. I still need to check its other callers, since they must now pass one too. The header also needs the new declarations.

Tests should check that a plain-store model such as Cedar, or a family-one model, takes the IBert path for the three loaders and gets false from GetCalibratedValue. A model with side tables should read through the bodies, including secondTable selecting the second SJ table. A model without Offer::Calibration should never reach the store. SetAdvancedAmplitude should honour apply, with both true and false observable in what WriteTapsRecord does.